In kwaf_serial_data, the JSON record serializes url, args, cookie, ua and referer through five near-identical blocks, each appending a field name and then base64-encoding its value. The list is hard to scan and easy to get wrong when fields are added. The output JSON should stay byte-for-byte identical.

Right now each base64 field gets its own pair of statements. One json.append closes the previous string and opens the new key. Then append_b64 is called on that ngx_str_t's data and len. The only thing that changes from field to field is the key name and which variable is encoded. The duplication is mechanical, so I'll put the name/value pairs in a small local array of std::pair<const char *, ngx_str_t> and loop over it. Each pass emits the same separator-key-separator sequence before calling append_b64. Copying the ngx_str_t values is cheap, since they are just a pointer and a length.

Order matters because consumers may compare output textually. The array therefore keeps url, args, cookie, ua, referer in the current order. The quote that closes the method value is still supplied by the first loop iteration. The following other_headers append still closes the referer string. A test should check that a serialized record's JSON, including empty fields, is unchanged.